Parts of the terminal code and its tests do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. The goal is for the formatter to pass cleanly and for the files to stay consistent. Behaviour must not change.

The terminal helpers have a few lines that break the style. The one-line `is_space` body and the `pw_shell` check in `current_account` both go past the column limit. The change is pure layout. `is_space` will still accept the same six whitespace characters. `current_account` will still take `login_shell` from `pw_shell` and `home` from `pw_dir` only when each is non-null and non-empty. The `pw_dir` line is short enough to stay as it is.

I am not touching any logic and am not hand-tuning the layout, because whatever I write has to match what the formatter produces. Otherwise the next run undoes it. The terminal test file needs the same treatment. `sanitizers.h` moves into sorted position among the includes, and long assertions and string literals get rewrapped, including the adjacent-literal UTF-8 case. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing.